The main-window tests go over ground that the list model's tests already cover. They check size and version ordering, and they check where the selection lands after hiding rows. This makes them slow to read and brittle. Trim them to what only the window can show: clicks reach the model, and the list control really shows the new row count. The view's "end update" step is also misleadingly named, since column clicks call it without any begin.

The catalogue test clicks column 7 and checks the version order. It then clicks column 8 and column 3 and checks the captions again, including that unknown sizes come first. The model's table-driven sort test already checks size ordering with unknown first and version ordering by parts. I am also folding the huge-value cases into that table: a 2^53-byte estimate and a million-digit version. After that, the window only needs to prove that one column click reaches the model and the rows come back reordered. The system-components test does something similar. After showing components again, it selects row 3, hides them again, and checks the reselected index, the caption "Tool" and a count of 4. That reselection is the model's job in ShowSystemComponents and belongs in its tests.

What the window does own is telling the list control about the new count. Captions() matching all does not prove the control's item count changed. So after showing, I check ListView_GetItemCount for 6 and keep the selected index of 4. Renaming EndUpdate to ShowRows fits this. TheListViewColumnClick calls it without BeginUpdate, and it only resets the count when Count() differs from the model's. The callers in RefreshProgramList, ShowSystemComponents and the column click need the new name.